When someone starts an elevated scan of a disk image or device and dismisses the administrator password dialog, the scan ends silently: no hits, no status, no error. The user can't tell whether the device was empty or never read. A dismissed dialog should produce an error saying the device needs administrator rights and the password dialog was dismissed. Cancelling the scan should still stay silent.

At present `readerFailureText` returns an empty string for both `Failure::dismissed` and `Failure::cancelled`, so `scanDeviceElevated` reports nothing when the dialog is dismissed. Only `AdministratorByteSource::startLocked` special-cases dismissal and builds its own "Reading %1 needs administrator rights, and the password dialog was dismissed." text. That means the same failure is worded in one place and silent in another. I'll move that text into `readerFailureText` under the `dismissed` case and let `startLocked` use the shared function, so there is one wording. Cancelled stays empty, because the user stopped the scan themselves. Places that run a fallback scan after a dismissal can clear the message, and a comment should say so. I also need to update the enum comment and the header comments for `readerFailureText` and `scanDeviceElevated`. Those comments should note that, through the helper protocol, a dismissal can't be told apart from a helper that simply ended, so that path still reports nothing.

In the test, the "dismissed" row now expects this message instead of an empty string. Since no row expects silence anymore, I can drop the empty-error branch. The test should always require exactly one error, starting with the row's text after `%1` is replaced by the path, and no hits, statuses or progress.